When a storage operation fails in the library manager or layer manager actions, for example because no filer is set, the failure appears in the diagram prompts' error box as if it were a user mistake. New Library even asks for the name again. Only an unusable library name should be shown to the user for retry. Real storage failures should reach the application's error handler so they are not passed off as input errors.

Today every toolbar action in TDgrLibraryManagerEditor and TDgrLayerManager goes through RunShowingErrors. It catches any Exception and shows its message with DiagramPrompts().ShowError. NewLibrary goes further: it wraps FLibraryManager->CreateLibrary in a try that catches EDiagramException, shows it, and loops back to ask for another name. A failure in the storage itself therefore looks like a bad name, and the user is asked again and again for a name that can never work.

I want to split the two cases. Inside the loop, only the name check goes in the try, through CheckStorageName with "library". If that check fails, the user sees the error and gets another try. CreateLibrary, FillLibraries, SetSelectedLibrary and RefreshToolbars move out of the try, so a storage error propagates. The action wrapper becomes RunGuarded, which probably passes exceptions to the application exception handler instead of the prompts. RunShowingErrors, its declaration and its now-unused includes of Exceptions.h and DiagramPrompts.h can then go. The layer manager's actions change in the same way.

A test should clear the filer, then trigger Remove Library and New Library with the name "Fresh". It should expect two reports at the application handler, no prompt errors, and no library named "Fresh".